When several books are installed in one go, the queue always starts downloading the next book while the previous one is still being copied onto the pen. That pays off when the download cache and the pen are on different disks. When the pen folder sits on the same volume as the cache, the download and the copy compete for the same disk and slow each other down. The queue should notice when the cache and the pen share a volume and then run each download only after the preceding copy has finished.

Today InstallQueue::run awaits one download, immediately starts fetching the next book, and only then copies the current one to the pen. So download N+1 always overlaps copy N. The test pins this with the check that "download start" of the next book comes before "copy end" of the current one. Downloads still run one at a time, and so do copies. That ordering is right for two disks. On one disk it makes the head seek back and forth between the cache write and the pen write, and the overlap is a loss.

I'll give run a trailing overlap parameter that defaults to true, so existing callers keep their behaviour. With overlap off, the next fetch starts only after the copy result is recorded and onFinished has been called. The loop still ends when there is no next book or the cancel token is set. The existing break on "nothing started" needs to cover both paths. The decision belongs with the caller, which knows the pen. I'll add a static InstallQueue::sameVolume(first, second) coroutine. It runs off the event loop, because QStorageInfo can touch the filesystem. It compares device and root path of the two volumes. The cache dir may not exist yet, so it climbs to the nearest existing parent before asking QStorageInfo. If either side is invalid, it answers false, which keeps the overlapping default. I could have passed the answer in from the dialog's constructor, but the dialog only has freeBytes today, not the pen root. So the dialog will take a small pen value carrying root and freeBytes. It keeps the root and calls sameVolume in _run before starting the queue, with an empty root meaning overlap. Since that await can outlive the dialog, I re-check self and isClosed afterwards.

Callers of the dialog constructor need updating. The home page passes the device root when a device is present, or an empty string otherwise. The demo main passes an empty root. The dialog test passes the fake drive root.

Edge cases include the climb loop: it stops when the parent of a path equals the path itself, so a fully nonexistent path ends at the root rather than looping forever. Cancellation after a copy must not start another fetch in either mode.

For tests, the ordering test becomes data-driven over overlap. With true, the next download starts before the copy ends; with false, it starts after. The existing one-at-a-time checks and results hold either way. sameVolume gets cases for sibling folders in a temp dir (same), a not-yet-created subfolder against a sibling (same, by its parent), and a temp folder against /proc (different, since proc is its own filesystem).